The guitar chord table gives chords shapes that leave out a perfect fifth without putting anything in its place. An m7 can get a thin three-note R b7 b3 shell. A plain major chord whose scale holds a sharp fifth, as Bebop Major does, can get an augmented triad, which is a different chord altogether. A chord whose name implies a perfect fifth should either sound that fifth or leave it out only for a colour, such as an added tension or a suspended grip stacked in fourths. Otherwise the shape sounds thinner than its name, or wrong.

Today `holdsTheChordsOwnTones` checks that a shape's thirds match the chord. It also stops a minor chord with a perfect fifth from sounding a b5 or #5. It never asks whether a chord with a perfect fifth actually sounds it. So the R b7 b3 shell of an m7 passes. For Bebop Major, the augmented triad passes too, probably because its #5 lies in the scale and nothing rules out a sharp fifth on a major chord.

I'll add one rule after the minor-fifth check. The shape is rejected when the chord's tones include 7, `isCtFifthPerfect` holds, the shape does not sound 7, fewer than four distinct pitch classes sound, and the sounding set is not exactly {0, 5, 10}. A four-note grip without the fifth must be carrying a ninth, eleventh or thirteenth in its place. The quartal {0, 5, 10} set covers sus grips stacked in fourths. I could instead ban specific intervals such as #5 on major chords, but that would only cover the case I hit and leave the bare m7 shell in place. Stating the rule in terms of what fills the fifth's place covers both cases at once.

In the table tests, the existing `m7DoubledThird` shape (R b7 b3 b3) is itself a fifthless three-note shell. I'll give it a 5 on the second string so it stays a valid m7 shape. Then I'll add the true shell `m7Shell` and `augTriad`. A regression test should check four things: Dorian m7 keeps index 2 and loses index 3, and Bebop Major keeps the C-form triad at index 1 and loses the augmented triad at index 4. Over the whole catalogue I'll also check that every fifthless shape given to a chord with a perfect fifth carries a colour, and through the built table that it carries a colour and a tension. The quartal grip is the one exception to the tension check.